Asking for a cluster analysis of 3002 or more objects is refused only after the results file already holds the title and the " Переменные:" list. The refusal message also gives the wrong count: 3001 values for 3002 objects. The refusal should come before the results file is touched and state the true number of objects. Exactly 3001 objects must still cluster normally.

Today the size check runs inside the cluster report itself. With 3002 objects, Choose(kHamming, kNearestNeighbour, 3) followed by Report() gives an outcome that is neither completed nor an error. It carries the message "Массив данных >3000: 3001 значений". The text already contains " Переменные:" but not "КЛАСТЕРНЫЙ". So the user gets a half-written results file for a job that was never going to run. The count in the message is one short, probably because it is taken from a last index or from n-1 rather than from the number of objects.

I want the check moved into a small standalone query that the caller can ask before any output file is opened. It returns the refusal text, or an empty string when clustering may go ahead. Patching the report to roll back what it has already written would be messier. Whoever starts the cluster run probably needs to consult this query first, and that caller still needs a look. The test should pin the boundary and the exact text. 3002 objects must give "Массив данных >3000: 3002 значений". 3001 objects must give an empty refusal, a completed report, and ClustArray.Count() equal to 3001.